The timer test that checks firing in deadline order is flaky on a loaded machine. A stall between successive timer settings shifts their relative deadlines, so expected order breaks. The test should check ordering by deadline reliably, whatever the machine's load.

In FireInDeadlineOrderWhateverTheOrderOfSetting, four timers are set with timeSetEvent, one after another, using relative delays of 60, 20, 40 and 20 milliseconds and a resolution of 10. Each delay counts from its own call. If the thread stalls between calls, a later "20" can land after an earlier "40" or "60", and the order the test expects no longer holds. The two 20 ms timers, with user values 20 and 21, can also drift apart. I want every deadline to come from a single reading of std::chrono::steady_clock, so the intended order holds however slow the setting is.

Widening the gaps would only make the failure rarer. Instead I compute absolute instants from one `now` with a small lambda and set them through timeSetEventAt. That function probably needs a look, or needs adding if it does not yet exist, so it accepts a steady_clock time point. The two 20 ms timers now share exactly the same deadline, so the test should still show that their ids differ and that both fire. Which of them fires first is probably a matter of setting order, and that still needs checking against what the rest of the test asserts. The same idea goes into three of the other timing tests: measure from a reference taken before the sending starts, not from a first message that may itself be late.